The space-weather charts (Dst, sunspots, F10.7) are still tied straight to the monitor window. Today each chart writes the status bar itself, pumps the event loop, blocks on the network probe and download, and paints its own picture view. The charts should run their refresh without blocking the UI and without touching widgets, like the other refreshable channels. They should hand the decoded chart to whoever shows it, so the pages can own the display.

Right now SpaceWeatherChart takes a ChartControls and a MonitorWindow. Its refresh() guards reentry with a refreshing flag through RefreshRun. It then sets the status text and calls processEvents, shows a message box when the network is down, and probes the site synchronously. Finally it downloads into the cache file and calls showCachedChart on controls.view. All of this couples the chart to the window, and the probe and download freeze the UI. The station and China-map channels are moving onto a shared Channel base with a startRefresh(RunHandle) hook, so the chart should follow that base rather than keep its own flag and blocking calls.

I'll construct it from an index, give it Channel's refresh steps for its status texts, and emit chartReady with the decoded image. The pages file then connects that signal to the view. The step wrapper should drop a stale body if the run has ended. The ignore-second-press behaviour now depends on Channel, which I still need to check. I also need to confirm that the network-unavailable path still reports something. A test should pin down that a failed download emits nothing but still sets "...", and that an undecodable chart still throws.